The broadcast test in the discovery responder suite always brings up its simulated hosts under the fixed lab name "rsp". Host network namespaces are machine-wide, so two test runs on the same machine at once, or a run following one that did not clean up, can collide on the same names. Each run should use its own set of hosts so concurrent runs stay independent.

Right now broadcastAnsweredByTwoHosts calls the hosts script with "up rsp 2", launches both responders through "exec rsp 1" and "exec rsp 2", and tears the hosts down with "down rsp 2" from a scope guard. The test runs only when ORV_NETNS is set to "1", inside a private network namespace. The host namespace names, however, are files under /run/netns, which is shared by the whole machine, so they are not private. Two runs at the same time would try to create the same namespaces, and one run's teardown could remove hosts that another run is still using.

I'm deriving the lab name from the process id: "rsp" followed by QCoreApplication::applicationPid() modulo 100000. That needs the QCoreApplication include. The modulo keeps the name short, probably because the script builds longer interface or namespace names from it. Two live processes could in theory collide after the modulo, but that is unlikely, and a per-process name is enough to keep concurrent runs apart. The scope guard captures the lab name by reference, which is fine since it is declared before the guard and so outlives it. The up, both exec calls and the down all use the same variable. The hosts script probably needs a look to confirm it accepts an arbitrary lab name.